When the desktop bridge fails to dispatch an incoming phone frame, the relay worker neither records nor acknowledges it. The frame then comes back on every delivery, and one bad frame can wedge the route for good. Frames that can never succeed should be acknowledged and dropped so the route moves on to the phone's next frame. Frames that fail for a passing reason should still be retried, but only a limited number of times.

Today, when `dispatch_remote_event` fails, `LiveConnection` returns the error before `accept_incoming_frame`. The sequence is never recorded and never acked, and the relay delivers the same frame again after reconnecting. A refusal such as "Remote event is not accepted by desktop" meets that frame on every delivery, so the route stalls forever. I keep redelivery, but only for failures that can pass: a busy state lock, a failed remote.json save, or a full ACK window. `task_bridge::is_transient_dispatch_error` decides which failures count. Everything else falls through to the same acknowledge path that a success takes.

A misjudged transient error could still wedge the route, so I add a per-sequence counter on `LoopState`. `failing_sequence` and `failed_dispatches` reset whenever a different sequence fails transiently. Redelivery is allowed only while the count stays below `MAX_FRAME_REDELIVERIES`; on the failure that reaches the cap, the frame is dropped. `LoopState` lives across connections, so the count survives reconnects.

The test should show two things. First, a refused frame is acked and the next frame is dispatched without a new session. Second, a transient failure is redelivered and eventually succeeds, while one that never clears is dropped at the cap.